Two spots in the string-loading tests don't follow the project's formatter style. One expectation in the UTF-8 decoding test, about skipping a single byte-order mark, runs past the line-length limit. In the invalid UTF-8 table, one trailing comment is out of column with its neighbours. Make the file match what the formatter produces so the formatting check stays clean. Test behaviour must not change.

This file is one of several test files the formatter now rewrites. Here only layout changes, and every expectation checks the same thing as before. In Utf8SequencesOfOneTwoAndThreeBytes, the EXPECT_EQ on two back-to-back EF BB BF marks, which says only one mark is skipped and the second decodes to 0xFEFF, is a single long line. I break it before the streamed message "only one mark is skipped" and indent the continuation, as the formatter does elsewhere. The bytes, the expected vector and the message text all stay as they are.

In InvalidUtf8FallsBackToLatin1OfEveryByte, the comment after {'a', 0x80} (stray continuation byte) sits one column left of the comments on the next rows. I move it one column right to line up. Hand-tweaking other wording is tempting but off the point. The goal is for the formatter to produce no edits. Nothing here needs a new test, since the existing cases are unchanged. What matters is that they still compile and pass, and that rerunning the formatter leaves this file unchanged.